The restore source file is long and hard to find one's way through. Its header says what restoring does, but not how the file is laid out. The backup side and several other long files are getting the same treatment, so this one should match them. It needs a short map at the top naming its parts in order, and a matching marker at the start of each part. Then a reader can go straight to the sinks, the temporary-name helpers, the restore job or the entry points. No behaviour should change.

The file's opening comment explains the approach: each restored file is written under a temporary name that carries the process id and is renamed over its target once whole. After that the reader meets a long anonymous namespace. It holds TDataSink and its subclasses, then PartFileWriter and SplitPath. TRestoreJob follows, spanning several hundred lines, and TBackupFile::Restore and ArchiveList come at the end. None of these boundaries are marked. I am adding a "Sections:" list under the existing header comment, keeping the format used in the other files being annotated: a name followed by a description, wrapped onto further lines where it runs long. I am also adding a "// ---- name" divider before each part, so the header and the body point to the same places.

There are four parts: sinks, names, the job and entry points. I put the "names" divider inside the anonymous namespace, right after the last sink class. I put "the job" after the namespace closes, because TRestoreJob lives outside it. The descriptions have to stay true to the code. For the job they cover Run reading entries across volumes, volume headers, deciding where an entry goes and whether it is restored, stale temporaries, and data sections with their chunks. The change is comments only, so nothing compiles differently and no test applies. The only check is that the header's order matches the dividers.